The plugin reads its configuration in three separate places, and each has its own copy of the helpers and the buffer-size rules. The settings window keeps its own integer reader and its own slider range, default and minimum for the buffer size. The engine has a second integer reader, and the TCP class carries the string reader. The numbers agree today, but nothing keeps them in step, so the settings window and the player could come to disagree about which stored buffer sizes are valid. I want one definition of these rules that every part uses, with behaviour unchanged.

Today the settings window defines its own `configInt`, which reads a key from `eConfig::getInstance()` without checking for null. It also keeps `bufferSteps` at 25, `defaultBufferSize` at 16 and `minUsableBufferSize` at 4, and applies the range check inline in `init`: a stored size below 4 or above 25 becomes 16. The engine holds a second `configInt` that does check for a null config. The stream rules module defines `BUFFER_BLOCKS_DEFAULT`, `BUFFER_BLOCKS_MIN` and `BUFFER_BLOCKS_MAX` and a `bufferBlocks` function with the same check. String keys go through `eTCP::configString`, a static on the network class that the engine and the settings window borrow. The engine and `eTCP` also spell the key paths out as literals instead of using `OXLE_KEY`.

The underlying problem is duplication. The same limits live in two places, and the settings slider is sized from its own constant instead of the one the engine clamps against. I am moving config access and the buffer-block rules into one shared header, `oxleConfig.h`, that holds `configInt`, `configString`, `bufferBlocks` and the `BUFFER_BLOCKS_*` constants. I considered simply including the stream rules header from the settings window. That would tie a UI file to stream arithmetic, and it would leave `configString` on `eTCP`, where it does not belong and which the engine reaches only through the network class. A small config header that the stream rules include keeps `bufferSizing` working and gives every caller one definition.

In the settings window, `init` now takes its default from `BUFFER_BLOCKS_DEFAULT`, sizes the slider with `BUFFER_BLOCKS_MAX`, and replaces the inline check with `bufferBlocks(bufferSize)`. I keep `percentPerStep` locally, because the 4 per cent per step is a display concern. The server address and port reads switch to the free `configString`. In the destructor's loop over obsolete keys I rename the local `text` to `value`. Other files get similar renames (`text`, `position`, `name`, `audioChannel`), probably to avoid shadowing names that the new includes bring in. I still need to confirm what `value` would collide with, if anything.

Edge cases start with the clamp: its bounds must match exactly, so 4 and 25 stay valid and 3 and 26 fall back to 16. The label is first drawn from the unclamped stored value, and only `setBufferLabel` after clamping corrects it. That ordering is unchanged. The shared `configInt` should keep the engine's null check, which in practice adds one for the settings window. `OXLE_KEY("buffersize")`, `OXLE_KEY("serverip")` and `OXLE_KEY("serverport")` must expand to the same paths the literals used, `/enigma/plugins/oxle/...`, or existing settings will silently read as defaults. That needs a look at the macro. Any other user of `eTCP::configString` must move over, since it is deleted from the class. `MonotonicMs.h` also appears in `eTCP`, probably as part of the same consolidation.

Tests should pin down that `bufferBlocks` returns 16 for 3 and 26, and returns 4, 16 and 25 unchanged. `bufferSizing` must still produce the same block counts for video and audio paths. `configString` must return the fallback when the key is missing, and `configInt` the preset. A check that each `OXLE_KEY` expansion equals the old literal path would catch a silent loss of stored settings.